The account of what a run did is written separately in several places, and they do not agree. GO, the gem-table test and Preview in the window each build their own result line. The command line composes its own English text. Messages reach the player through a sink that the run calls while it is still working. So the same outcome can be worded differently, or shown in a different order, depending on where it was started. Each run (build, preview, gem table, restore) should be reported one consistent way, in the window and on the command line, from what the run returns.

Right now the dialog puts `&m_messages` into `m_context.messages`, so `RunBuild` and `RunGemTest` push their messages into the window while they run. The dialog then decides the result line on its own. `Build` switches on `RunKind` and calls `DescribeBuild`, `DescribeUpToDate` or `DescribePartial`, or `ResultLineOf(ShownMessage(outcome.reason))`. `OnTestOut` formats its own "written to" and "could not be" lines. `OnPreview` uses `DescribePreview`. The command line has a `StderrSink` and its own "wrote"/"would write" sentences. That makes four descriptions of the same outcomes, and they drift apart.

The cause is that the run both acts and talks, and every caller fills in the rest by hand. I want the run to return everything the player needs to be told: its kind, what it placed, its reason and its details. One presentation step then turns that into messages, a result line and the kept bars. The window and the command line would each have one such step, fed a small description of the work: which kind of run it was, the job, the character name, and for the gem table the log path and whether the log was written. In the dialog I'll build that with a `Subject(RunWork)` helper so GO, Test Out, Preview and Undo all describe themselves the same way. I'll also drop the assignment of the sink into the context.

I could keep the sink and only share the result-line wording. But then the ordering between streamed messages and the final line would stay up to each caller. The quit path would also keep relying on side effects. Returning everything in the outcome is the cleaner cut. It is what the run types moving into their own header suggest, along with the configuration loader handing back its reason instead of reporting it.

The edge cases are the ones that used to ride on the sink. When GO succeeds with OPT_QUIT and `mayQuit`, the window closes without a picture or result line. But what the run did besides (a backup kept, a restart on the game's save) must still be said, so I'll show `outcome.details` before ending the dialog. In Preview, a refused or failed run used to return silently because its message had already gone through the sink. Now it has to be presented explicitly before returning, and the preview dialog only opens when the outcome holds placed hotkeys. A gem-table failure used to set the result line directly; it now goes through the same presentation as everything else. The watch should start for exactly the kinds that used to count as "placed" (Built, UpToDate, Partial). I need to check that the predicate I use covers exactly those.

Other code has to follow. `UndoLastBuild` takes the subject rather than the bare character path. The command line prints through a shared printer with its own subject and loads the configuration without a sink. The old describe functions in the result-area code go away in favour of one that takes the outcome and the subject. The `RunOutcome`'s `notes` probably become the `details` I read here. Every place that still reads `context.messages` needs a look so nothing writes through a null pointer.

Tests should pin down the presentation for each kind and each sort of work against a fake sink and result area. They should check the line text, whether bars are kept, and that the reason and details are each shown once and in order. They should cover the quit path showing details with no result line, and a refused preview showing its message without opening the dialog. On the command line they should check the printed text and the exit codes: before, Partial returned 1 and Refused and Failed returned 1, and that should hold.